The engine's unit tests keep their own copies of the same scaffolding. Several suites each redefine how a fatal error is caught as a message, how the memory arena is set up once per suite and rewound after each test, how a temporary file is written, and how a CRC of the frame is computed. The headless-engine suites also copy their start-up and tear-down code. These copies have already drifted. Some check that the arena initialised and some don't, and only the sprite tests clean up their files or give them unique names. I want one shared set of helpers that every suite uses, so they all behave the same way.

The sprite test header currently carries its own FatalOf template. It installs ThrowFatalError as the fatal-error hook, runs the callable, catches FatalErrorCaught, converts the Big5 message to UTF-8, then clears the hook. SpriteTest's SetUpTestSuite initialises the arena with an ASSERT on MemoryInit only if the block is null, and it initialises the screen if it has no draw buffer. SetUp remembers the arena offset, and TearDown restores it. WriteFile builds a path from TempDir, a "sprite_" prefix, the pid and the name. It writes the bytes, skipping empty data, records the path, and reports a failure if fopen fails. The destructor removes every recorded file. The image, FLC, blit, transition and fade suites have near-identical copies that differ in small ways. FLC calls MemoryInit without checking the result. The image and FLC writers don't clean up after themselves or prefix names per process, and the image writer doesn't check fopen at all.

I'll put a shared engine_test_support.h in the enginetest namespace. It holds FatalOf, Crc32, an ArenaTest base that owns the suite-level arena init and the per-test offset mark/restore, a TestFiles helper that writes files and removes them afterwards, and a headless-frame fixture for the suites that start the platform. Keeping the sprite header's own wrappers, like WriteFile, Load and SpriteTest, means the sprite tests themselves don't change. WriteFile becomes a one-line forward to files_.Write, and FatalOf comes in with a using declaration. I could have put these helpers into the sprite header and had other suites include it, but that would drag sprite-specific pools into image and FLC tests, so a separate neutral header is cleaner.

Order matters in the derived fixtures. SpriteTest::SetUpTestSuite must call ArenaTest::SetUpTestSuite before ScreenInit, since the screen probably allocates from the arena. SetUp must call ArenaTest::SetUp first, so the mark is taken before ViewportInit, DisplayInit and the action pools allocate, and those allocations are rewound afterwards. Blit currently takes the mark after ScreenClear, and moving it to the start of SetUp is harmless. SpriteTest no longer needs its own TearDown, but FLC must free its slots before calling ArenaTest::TearDown. TestFiles must keep paths unique across processes, as the sprite version's pid did, keep the empty-data and fopen-failure handling, and remove its files when the fixture is destroyed. unistd.h and cstdio drop out of this header if nothing else here needs them. The big5 include still has to be checked.

The existing sprite tests are the check. They should all still pass unchanged, and a repeated or parallel run should leave no stray files in the temp directory. FatalOf should still return "" for calls that return normally and the UTF-8 message for ones that raise a fatal error.